When the server ends a session, for example after an administrator terminates the backend, a failing query reports only libpq's note that the connection was lost. The server's own reason, such as "FATAL: terminating connection due to administrator command", is dropped. Users and support need to see that reason first, then the loss, so they can tell why the session ended. Failures while opening a session should read the same way.

Today Query::open throws with trimmedMessage of PQerrorMessage when there is no result. Otherwise it takes PQresultErrorMessage and falls back to the connection's message only when that text is empty. When the server terminates the backend, the result's message holds libpq's description of the loss, while the FATAL reason the server sent ends up only in the connection's message. So the reason never reaches the user. openSession has the same gap for its SET DateStyle step, where it reads only the result's message.

I'll move this logic into one shared function next to openSession, declared in its header with a forward-declared pg_result, and call it from both places. trimmedMessage already exists there, so the query file's copy goes. The function returns the result's own text, or the connection's when there is none, which covers a null result. When PQstatus is CONNECTION_BAD, it removes the result's text from the connection's message and puts what is left in front of it, on its own line. If nothing is left, or if that remainder is already inside the result's text, it returns the result's text alone. A test should terminate the backend and check three things: the first line starts with "FATAL:", it names the administrator command, and the message ends with exactly what a raw libpq session reports for the same loss.